When a connection to a controller fails or the link drops, the user learns nothing specific about why. The cause shows up only in the log, if at all. The client should keep the first reason the link failed since the last connect attempt and offer it to the UI, so the user gets a clear explanation.

At present the client relays only the driver's writeToLog, connected, disconnected and similar signals. There is no path for a user-facing failure reason. The driver will start emitting linkError with plain-language text, for example a refused TCP port, a busy serial port, or a device that stopped answering. The client needs to forward that signal and also remember it, so a form that shows the outcome after the driver stops can still ask why. One failure often produces a chain of reasons, such as a transport error followed by the disconnect it causes. I keep only the first one in m_lastLinkError because that one is the cause. Every reason is still re-emitted as the client's own linkError.

The stored reason must be cleared in connectToDevice, before the new connection parameters are set, so an old failure never explains a new attempt. The header needs the member, a lastLinkError() getter and the signal. Tests should check that the first reason wins over later ones and that a fresh connect leaves the getter empty.